When a sale is settled in instalments, the work is split between two places. This happens both through a monthly plan (planoMensal) and through manually entered instalments (parcelasManuais). The shared helper only records the instalments. Each caller then repeats the same tail: it sums the instalments, books the difference from the financed amount as interest in the sale's charges, and moves on to the post-payment step. Every call also passes a flag that is always false. This duplication lets the two paths drift apart. Recording instalments should be one complete step that both paths use identically.

Today acrescentaParcelas builds a Pagamento row per Parcela. For each row it looks up the evento and imprimeadicional flag by the parcela's forma description, and copies the caller's pgto flag. It saves the instalments through ParcelasVenda and the rows through m_pagamentos, and returns a bool. Both planoMensal and parcelasManuais call it with pgto false. On failure they return FocoFim::Valor. On success they each run identical code: add up the parcela values, set m_t.encargos to dois(m_t.encargos + soma - valor), and return depoisDoPagamento(PagamentoReceber).

The problem is duplication plus a parameter that carries no information. Every caller passes false for pgto. The interest bookkeeping and the follow-up step are meaningful only together with the recording, so they belong in the same function. I will have the helper take the financed valor instead of the pgto flag and return FocoFim directly. Inside, it sets p.pgto to false, keeps the existing error path that alerts and returns FocoFim::Valor, computes the interest, and hands off to depoisDoPagamento(PagamentoReceber). Both callers then collapse to a single return. I could keep the bool and write a second small helper for the tail. But that would leave callers still able to record instalments without booking interest, and that gap is exactly what I want to close. The declaration in the header changes to match, and a short comment will say that what the instalments add to valor is interest.

Behaviour must stay byte-for-byte the same. Failure must still skip the encargos update. Rounding must still go through dois. The summation must iterate the same parcelas list that was saved. I should search for any other caller of acrescentaParcelas that passes true. If one exists, it would need its own path rather than this helper.

Tests should cover both paths with instalments whose total exceeds valor. The encargos should grow by exactly the difference, and the payment rows should be written with pgto false. A save failure should return focus to the value field with encargos unchanged.